Three places pick the next unused certificate serial by stepping through the database: batch certification, single issuing and the "serialnr" catch-up. Each has its own loop and its own handling of the 32-bit ceiling. They should share one search with one behaviour when every serial up to the largest is taken.

Today `CertifyBatch::next_serial`, `issue_serial` and `serial_catch_up` each widen the serial to int64 and call `db_contains` until they reach a gap. The bound checks are written differently in each: `next <= INT32_MAX` before the lookup, `++next > INT32_MAX` after it, and `last < INT32_MAX` on a look-ahead. The code works, but it is easy to get one of them wrong later. I will add one database function that starts at a given int64, clamps it to at least INT32_MIN, and returns the first serial with no record, or none once it passes INT32_MAX. Both issuers then print "no free serial number" when it returns none.

`serial_catch_up` needs the last taken serial, not the first free one, so it uses the free serial minus one. When nothing is free it uses INT32_MAX, so "serialnr" probably points one past the range, and the next issue then refuses. Tests should check that a gap is found right after a run of taken serials, and that a run ending at INT32_MAX yields none and the error message.